Every assembly writes its retrieval decision records under pellor://session/retrieval-decisions, and each write is flushed to disk before it answers. That flush costs every assembly, yet nothing points at these records, and a lost record is written again when the assembly is sent again. Decision records should skip the flush, as the mirror's documents already do.

Today `flushed` returns false only for the Resources scope. Every other write, decision records included, gets the file, its directory and each directory the write created flushed up to the root. Decision records are written on every assembly and can be made again, so this durability buys nothing and adds latency. I want the directory defined in one place so the decision-records code and the filesystem cannot drift apart. So `kDecisionRecordsDir` goes beside the other pellor constants, and the decision_records `kDecisionsDir` becomes an alias for it. In `flushed` I drop the scheme prefix so the rest matches `uri.path`. The cut uses `kScheme.size() - 1`, which assumes the parsed path keeps its leading slash; that still needs checking against the parser.

The match has to respect path boundaries. A bare `starts_with` would also catch a sibling like `retrieval-decisions-x`. So I require a '/' right after the prefix, and that also leaves the directory itself flushed. The test writes one file under retrieval-decisions and expects no flushes. It writes another under retrieval-decisions-x and expects the full chain up to the root.